Today the program's 15-bit random generator exists only as one process-wide state behind free functions. A rewind needs to replay past generations on a generator of its own while the run continues. Drawing for that replay must not disturb the run's sequence, and it must give exactly the same draws from the same state.

At present this file holds a file-static `state` word starting at 1 and a `kUnit` constant. `NextRandom` advances the state with the multiply-add and returns bits 16..30. `RandomUniform` scales one draw into [low, high], and `RandomState` and `SetRandomState` read and write the word. Nothing can draw from a second, independent sequence. So I am moving the arithmetic into a value type, `RandomGenerator`, in the header. It holds a public `state` defaulting to 1, `Next`, `Uniform` and `kUnit`. This file then keeps one anonymous-namespace instance and forwards the four free functions to it. Existing callers keep their behaviour, and the process-wide generator still starts at 1.

Copying the state into a local generator, rather than saving and restoring the global around a replay, keeps the run's generator untouched. It also lets `MutatePopulation` keep the state in a register. The test should seed both generators with the same value, compare 1000 `Uniform` draws bit for bit, compare the final states, and check that drawing on the local generator leaves `RandomState` unchanged.